A presets file that is large and damaged partway through, either with a record that is not valid UTF-8 or by being cut off inside a record, must be rejected as a whole. Presets that decoded before the damage must not be applied, so the existing presets stay untouched.

The data table for rejected preset files covers only small inputs: presets without a list, an empty file, a container cut short by three bytes, and trailing data. Each of these probably fails before any record is decoded. A pool is read a piece at a time, so a large file can decode many records and only then hit a bad one. Nothing pins down that those earlier records are thrown away instead of being kept.

I am adding two rows built from one big pool of 20000 records, each padded with a 60-character string. This size probably exceeds whatever single piece the reader takes. In the first row I overwrite the first byte of "preset 5000" with 0xff, so the record is no longer valid UTF-8 and the failure comes well after earlier pieces succeeded. indexOf finds record 5000 itself, because no smaller index starts with those digits. The second row truncates the encoded file to three quarters of its size, which likely lands inside a record. Both rows feed the existing check that a rejected file changes nothing. If the reader does commit piece by piece, it still needs to be made all-or-nothing.